When copying the program to another folder fails, the failure box lists only the bare file or folder name, such as "BMP/ch1_a.bmp" or "somefolder/". The user gets no reason and cannot tell a missing file from a permissions problem, or from something odd standing where a file should be. Each failure should read "NAME: reason", the way the Setting.ini failure already does. A pipe or device in place of a source or destination file should be reported as not a regular file, not as a vague invalid argument. A data file that exists but cannot be examined should fail with its reason instead of being silently skipped as missing.

Right now only WriteSettings attaches a reason, by joining the file name, ": " and errorText of the save error. PrepareFolders pushes withSeparator(folder) alone when create_directories fails or the result is not a directory. CopyNext pushes item.name alone when copy_file sets an error. There is also a quieter problem in CopyNext. For optional and companion items, a false from fs::exists is read as "not there" even when exists set an error code. So a file behind a symlink loop is skipped, and a companion is even listed in Missing, when it should have failed.

I want one small helper that builds "name: errorText(reason)" so all three places format the same way, and WriteSettings can use it too. In PrepareFolders the error code has to hold a reason even in the case where creation succeeded but the path is not a directory. I fill in errc::not_a_directory only when neither call reported an error, so a real error code is never overwritten. In CopyNext the skip applies only when exists returns false without an error. Anything that cannot be examined falls through to copy_file, which fails with the system's reason.

The library reports a pipe, device or folder at either end as "invalid argument", and that tells the user nothing. So after a failed copy I stat the source and then the destination. If either exists and is not S_ISREG, I take the reason from notRegularFileError(st_mode) in platform/regular_file.h, which I expect produces "Not a regular file" text for such modes. Otherwise I keep copy_file's own error value. I use stat rather than lstat so that a symlink to a regular file counts as regular, just as copying follows it. A stat that fails, like the link loop, simply keeps the copy error. Guessing the cause from the error value alone would be less reliable than looking at what is actually there.

The header comment on Failures should describe the new "NAME: reason" form. The tests should pin the exact strings. The missing required bitmap should read "BMP/ch1_a.bmp: No such file or directory". A folder under a plain file should give its path with a trailing slash and ": Not a directory". A FIFO in a source place and a FIFO in a destination place should each give "Not a regular file". A self-referencing symlink as a data file should give "Too many levels of symbolic links". In each case WriteSettings should then refuse.